When a connection is closed and reopened, a loss notice that the previous line posted can still be waiting in the window's message queue. It is delivered after the new open and closes the fresh connection at once. A reopened connection should stay open no matter what the old line reported.

Today the transport posts each notice to the notify window with the notice code in wParam and 0 in lParam. ConnectionBase::OnWindowMessage hands every kIoNotifyMessage to OnIoNotify. The receiver therefore cannot tell which open a notice belongs to. A kClosed posted by the previous line's reader as it died gets acted on after OpenAndWait has brought up a new line, and OnIoNotify closes the new line.

Draining the queue at open time is fragile, and so is trying to cancel posted messages. Instead I'll tag each notice with a generation counter kept in the transport. It is an atomic, because PostNotify runs on the reader thread. OpenAndWait bumps the counter before calling Open, PostNotify puts the current value in lParam, and OnWindowMessage drops any notice whose lParam differs from the transport's current generation. The message is still marked as handled. The handler needs a null check on m_transport, since a notice may arrive before the transport is created. The first open gets generation 1. A test should post a kClosed with generation 1 after Close and before a second Open, pump events, and expect the connection to stay open and answer a command.